Writing the pages of a large menu is slow. A single page can run to tens of megabytes, and much of the cost goes into building text through many small appends, turning the database's plain Latin-1 bytes into wide strings, and making a fresh string for every link. I want pages and copied files written faster, with byte-for-byte identical output. Replacing a file must behave as it does today: the earlier file stays untouched if writing fails, its permissions are kept, a link is followed to the file it names, a folder is refused, and no stray files are left beside the target.

Right now AnsiText keeps its output in a QByteArray and appends to it piece by piece. Fixed text goes through an out-of-line operator<< that calls m_bytes.append. markup and scriptString accept only a QStringView, so any value read from the database has to become a QString before it can be escaped. LinkText::forPage returns a new QString for every link. bytes() hands back a const reference to the internal array. File output in copyReplacing goes through QSaveFile: it reads the source with a buffered QFile into a 1 MiB buffer and writes each chunk out.

On a page of tens of megabytes these costs add up. Every append checks for and possibly does a reallocation. Every Latin-1 value is converted to UTF-16 only to be turned back into single bytes. Every link allocates a string even when nothing needs encoding. None of this changes what ends up in the file, so the goal is to remove the overhead and keep the output identical.

For the text, I will keep one growing buffer with a raw write pointer and a capacity, and make the plain appends inline. The escaping routines become templates over the character type, so a QLatin1String overload of markup and scriptString shares the exact code path with QStringView. forPage gets a Latin-1 overload that returns the link itself when nothing changes and otherwise writes the encoded form into a buffer the caller supplies. bytes() can no longer return a reference to a half-filled buffer. It trims the buffer to the text, hands out a shared copy and drops the write pointer, and the next write grows the array again. That growth detaches it from the copy. This matters because callers may read the text and then keep writing. reserve must never shrink below what has already been written.

For files, I will replace QSaveFile with a small replacing-file type of my own and use it in copyReplacing and in a new writeReplacing that takes bytes directly. It needs to match the QSaveFile behaviour that callers depend on. It follows a chain of links to the real file, giving up after a bounded depth. It refuses a directory and an existing file that cannot be written. It removes its temporary file when it is destroyed without a commit. After any failure it refuses further writes and refuses to commit. The source is opened unbuffered because the copy loop already reads in large chunks. Whether the replacement exactly matches QSaveFile on permissions for new files still needs a check against a file created with plain QFile.

Several edge cases need care. The plain-text fast path in appendPlain must stop at a C1 control character that follows ordinary text. The Latin-1 and UTF-16 paths must agree byte for byte. A copy whose size is not a multiple of the buffer must come out exact, including when it overwrites a shorter earlier file. The error for a folder target should name the path in native separators.

The tests should pin down the following. Replacement works for a new file, for an earlier file, for an earlier file with unusual permissions that must be kept, and through a link, which must remain a link. Only the target, plus the link where one exists, is left in the folder. An abandoned replacement leaves the earlier content and no temporary file. An open into a missing folder fails with a message, and writing and committing then also fail. A folder target is refused and its contents survive. A copy of a few megabytes plus an odd remainder is exact. Text read out midway is unchanged by later writes, including writes after a large reserve. markup, scriptString and forPage give the same results for Latin-1 input, and forPage ignores whatever the buffer held before.